The stage archive unit can only list an archive silently into the game's name table, or extract every entry at once. The command-line stage_unzip tool needs two things it lacks today. First, a readable column listing on standard output showing each entry's size, method, packed size, percent saved, date, time, CRC and name. Second, extraction of one named entry, with or without its folders. Both should open archives the same way the game does and apply the same name checks. This tool work must not change what the game's own archive handling does.

Today UnzipArchive decides by the first letter of its mode. "l" or "v" fills g_extractedNames and prints nothing. The extract modes write every entry. The open step sits inline: it tries the name, then the name plus ".zip", and prints "Cannot open %s or %s.zip" when neither opens. A tool wanting an unzip-style table or a single file has no entry point, so it would have to copy this logic. I want the open step pulled out into a helper that both the existing path and the new calls share. That keeps the message and the ".zip" fallback the same everywhere.

PrintArchiveListing prints a fixed heading and then one formatted line per entry. It walks entries with the same EntryCount and GoToNextEntry machinery, but it never touches g_extractedNames or g_extractedCount. I want it separate from the "l" mode rather than a flag on it. The game relies on that mode filling the table quietly, and mixing printing into it risks disturbing g_unzipVerbose and the table for game callers. ExtractNamedEntry gets its own result, kUnzipEntryNotFound, next to the existing negative codes. It prints "file %s not found in the zipfile" when the name is absent.

This file holds the tests. For the listing, I build an archive with a folder entry, a stored five-byte text and a deflated 2000-byte run of sevens under a non-ASCII name. The stored lines are fully predictable, so I compare them exactly, CRC included. The deflated line's packed size depends on zlib's output. So I compare only the leading size and "Defl:N" columns and everything after the packed-size field. With 2000 identical bytes the ratio lands at 99%. I compute the expected CRC with zlib's crc32 rather than hard-coding it, which means the test includes zlib.h. The name should come through byte for byte. I also assert that the listing writes no file and leaves g_extractedCount at zero. Then I check that a missing archive returns kUnzipNoArchive with the usual message on stdout.

For single extraction I check three things. The named entry lands with its folders. Its modification time comes from the stored DOS time. No other entry is written. With withoutPaths the file lands bare in the working folder.

Edge cases deserve a table of refusals. The name match must be exact, so an upper-cased name and a bare file name that exists only under a folder both return kUnzipEntryNotFound with the printed message. An entry named "../escape.txt" must be refused through the same name check UnzipArchive applies. It returns kUnzipUnsafeName, prints nothing to stdout, and leaves no file outside the working folder. I pin the exact stdout for each case, because the tool's users read it.

Beyond the unit and its header, the tools/stage_unzip front end has to call these. It still needs a look to confirm it maps the new codes sensibly. The header comment should state that the game uses neither function, so nobody wires them into game paths.